The label-key handlers fA through fE are written as one-line bodies, but that layout doesn't match how the rest of the project is being formatted. They should follow the same house layout as everything else, with no change in behaviour, so the code reads consistently and formatter runs produce no churn.

Right now fA, fB, fC, fD and fE each sit on a single line, and each calls StartAtLabel with the codes "11" through "15". StartAtLabel then starts the program running unless OperatingMode is already Running. This is a layout mismatch, not a bug. The comparison helpers such as fxEQy and gxLT0 are getting the same treatment in the same pass, along with rewrapped lines in the tests. So the aim is one consistent style: function bodies get their own lines, and lines wrap at the wider limit.

I'll just expand each body onto its own lines. The call and its label code stay exactly as they are, and the order of A to E doesn't change. I'm not going to fold the five into a table or a helper. That would change structure in what is purely a formatting pass and make review harder. There are no edge cases, since nothing observable changes. The existing tests that run programs from the A to E labels should still pass untouched, and they are enough to confirm nothing moved. No new test is needed.